The SMTP client guards against a server that sends one line without end, but not against a server that keeps sending "250-" or "220-" continuation lines and never sends the line that ends the reply. The client then keeps every line until its time limit runs out, holding an unbounded amount of data in memory. A whole reply, all its lines together, should be capped at 64 KiB. Past that, the dialogue fails with "SMTP service error, the server's reply is too long" and the connection closes. Long but reasonable multi-line replies must still work.

Today SmtpSender limits a single line to MaxLineBytes, which is 64 KiB. A line-based check like isReplyCode only asks whether a line starts with three digits. Nothing limits how many lines one reply may have. A server that answers with continuation lines forever, each well under the line cap, keeps the client reading and storing until the timeout fires. If the server is fast enough, memory runs out first.

The fix I want is to move the cap from the line to the whole reply. I will replace the per-line constant with a MaxReplyBytes of 64 KiB that covers all lines of one reply together. A per-line cap alone cannot stop the endless-continuation case. A cap on the number of lines would let a server push very long lines within that count. A byte total on the whole reply covers both the single endless line and endless "250-" lines. Telling a continuation from a final line needs the fourth character: "250-" continues, while "250 text" or a bare code ends the reply. So I will write a continuesReply helper that works on the raw QByteArray and checks three digits followed by '-'. Once the total is exceeded, the sender reports a new error text, TooLongText ("SMTP service error, the server's reply is too long"), and closes the socket, the same way it does for a timeout.

For the dialogue test I want one case on each side of the limit, not a boundary-exact one. That way, whether the sender counts the CRLFs or not does not flip the outcome. A longReply helper builds lines of "250-" plus 96 letters plus CRLF, 102 bytes each, ended by "250 HELP". 600 lines come to 61,200 bytes plus the last line, under 65,536. That case must go through the whole dialogue and end on "250 queued as 42". 700 lines come to 71,400 bytes, over the limit. That case must fail with the new text after only Helo has been sent.

After giving up on an endless reply, the client may or may not get its "quit" out before closing. This is the same race the timeout case already has. So the loop that chops a trailing Quit from the received stream should also apply when the error is TooLong. Otherwise the test would flake on timing. The check that the server never spoke during a reply stays as it is.

The greeting deserves its own test, because the cap has to apply before any command is sent, not only to command replies. A QTcpServer writes bursts of 100 lines of "220-" plus 70 letters and never ends the reply. It refills from bytesWritten whenever its write buffer is below one burst. It stops at 16 MiB only so that a client without a cap runs into its time limit instead of the machine's memory. With the sender's timeout at 10 seconds, the test expects these results: the result is not ok, the error is TooLong, the Recorder saw exactly that one error, and the socket ends in sckClosed. The server must also have sent more than 64 KiB, which proves the failure came from the size cap and not from something earlier.

On the sender side, I still need to check that the reply buffer is cleared between replies, so that the total is per reply and not per connection. I also need to confirm that the single-endless-line case now goes through the same reply-level check and reports the same text.